A Swimboard has no readable text form today, so it can't be streamed to an output stream or turned into a string for logging, debugging or test failure messages. I'd like one line that lists its declared fields in order, with its title, footer, pools and lanes summarised.

At the moment the header declares equality for Swimboard but nothing that prints it. Someone debugging has to dump fields by hand, and gtest failures on a board show raw bytes. I'll declare an exported operator<< for std::ostream plus a to_string that returns the same text. Only <iosfwd> goes in the header so that includers stay light. The streaming operator does the formatting, and to_string just runs it through an ostringstream, which keeps the two from drifting apart. Texts go through Helper::quoted so that a title with an apostrophe or newline stays on one line with no raw control characters. A missing title or footer prints as None.

I summarise pools as their name plus each lane's name and shape count rather than every shape, to keep the line readable. The operator reads _pools, _title and _footer directly. I need to check that those members are reachable from a free function, either because they are public or through a friend declaration. Tests should pin down the exact string for a default board and for a filled one with a reset title, a footer and two pools. They should also check that to_string matches what gets streamed.